In the picture window, F2 ("Bildinformation") does nothing at present, and joysticks are never read. The window's joystick poll always returns false and joystick scrolling is empty. Users want F2 to show information about the picture on display. In the framed window it should open beside the picture and keep up as the picture, zoom or window changes; in full screen it should be modal. Joysticks should scroll and act on pictures again.

The main view hands picture commands to its picture sub-window. That sub-window only forwards the window's own, picture-dialog, script-line and program commands, so PICCMD_INFORMATION falls through. On the picture window, PollJoystick returns false, JoystickScroll is empty, and the housekeeping timer always resumes with no joystick. I'll have the view own the information dialogs, the joystick driver and one shared joystick state. The state goes to both the framed and the full window through a non-owning pointer, so both poll the same devices instead of each opening its own. The sub-window will claim PICCMD_INFORMATION in HasCommand and route it to ShowPictureInformation.

A modeless dialog has to follow PictureChanged. I'll keep the last file name shown, infoPicture_, so the dialog is read afresh only for a new picture and just refreshed on zoom or window changes. Any open dialog closes in the destructor before the windows are deactivated. The header only needs forward declarations. Tests should pin down that F2 is handled by both windows and that a refresh with the same file does not count as a new picture. Focus loss should poll joysticks only when they are usable in the background.